The X11 GUI tests are flaky on loaded machines. Two tests start the app, then find its window by title with xdotool and give it the focus before typing or pressing Return. If the window is found before it is ready, X refuses the focus, and the test fails straight away even though the app is fine. The tests should wait, within a generous timeout, until the window actually has the focus, and only then send keystrokes. A slow machine should then pass, and a real failure should still show as a failure.

Right now the xdotool helper runs a single chained command: "search --sync --onlyvisible --name ^title$ windowfocus --sync", and for the query test it also runs "type". It returns true only on a normal exit with code zero, and the test wraps it in a plain QVERIFY. The search waits for a matching visible window. But X refuses the focus to a window that is not viewable yet, and a window that was just found can still be settling on a busy machine. When windowfocus fails, the whole chain fails and the test aborts. Nothing checks that the focus actually landed, so keys could also end up in the wrong place.

My plan is to split the focusing out of the chain into its own step that can be retried. A new helper runs the search, takes the first window id from the output, runs windowfocus --sync on it, and then asks getwindowfocus whether that same id now has the focus. For that I give xdotool an optional output pointer that gets the trimmed stdout. Each test then waits with QTRY_VERIFY_WITH_TIMEOUT on that helper with 30000 ms, the same budget the file already uses elsewhere. Typing happens as a separate xdotool call only after the focus is confirmed.

I could have just wrapped the old chained call in QTRY_VERIFY. But in the query test that would type the text again on every retry that got past the focus step, and it still would not prove where the focus is. Retrying only the focus, and checking it with getwindowfocus, keeps the keystrokes a one-time action. I drop --sync from the search because the retry loop takes its place. With --onlyvisible, an empty search fails, which simply means another try. If several windows match, I take the first line. The window id and getwindowfocus both print a decimal id, so comparing the strings works. The explanatory comment about focus following the pointer moves to the new helper and is extended.

For brokenServerList, the dialog titled "Ondrix" gets the same treatment. The checks after it stay as they are. Testing means running both tests under load. They should pass once the window settles, and they should still fail if the window never appears within the timeout.